In the symbols window, the page selector should show page titles in the user's language, because page titles are data texts. The remembered last page should be stored under the same translated name. Reopening the window must then come back to that page.

The symbols window fills its page list in LoadPages and remembers the chosen page by name under the context's regPath. That name is later read back through ReadLastPageName. Page titles are data texts, so they should go through the context's rules.dataText hook. Today the list probably shows the raw names from the library. If I translate only the display, the stored name and the restore lookup could disagree. Reopening would then fail to find the remembered page. So the item text, the stored name and the lookup on reopen all need to use the same translated string. I will translate once when filling the list and let storing and restoring use whatever the list shows, not translate again at each point.

The test installs a visible translation that puts "» " in front of each title. It checks that item 3 reads "» Eigene 2" and selects that page. After the window closes, it checks that the stored name is the translated one. A second window then opens and should land on page 3.